With a Murphree efficiency above 1, the column calculation can overshoot an equilibrium curve that lies under the operating line. The trays then step back down past the bottoms, and the vapour and liquid compositions go negative. Today such a column is reported as finished, with an absurd tray count and a huge negative EMV on the top tray. The calculation should stop with an input-data error instead. No tray in the profile should carry a negative composition, because those numbers are meaningless and they mislead the user.

The tray loop calls ComputeTray for each tray, records the tray if a profile is wanted, and then maps y through the operating line (y * k1_ + k0_) to get the next x. The only guard now is that x must be finite. A wide rectifying tray at R = 1 has Ea above 1 above the feed, so the computed y can overshoot a curve that flattens and sits under the operating line. The stepping then reverses. y drops below zero, the next x goes further negative, and nothing catches it. The loop runs until kMaxTrays and reports success.

I want two checks, one after each point where a composition is produced. Right after ComputeTray, a negative y returns CalcStop::InputDataError before the tray is recorded, so the profile never holds it. After the operating-line step, x < 0 joins the existing isfinite test. I could clamp to zero or only test at the end, but clamping hides bad input, and a late test would let garbage trays into the profile. Failing with InputDataError matches how the non-finite case is treated now. I don't intend to catch compositions above 1; that edge probably needs its own look.

The test should use the table found by fuzzing: eight points, R = 1, rectifying S = 2. It asserts that CheckEquilibriumPoints accepts the table, so the stop comes from the calculation and not from validation. It then checks that the result is InputDataError, that state.InputError is set, and that every recorded tray has non-negative x and y.